An input whose lines end only in line feeds, with no carriage return anywhere, is read today as one single line. Its sections and list entries are therefore never seen, and the run only warns afterwards. Such files should be read line by line at their line feeds. The new world script should still come out with CR LF line ends.

In the test reference, splitLines ends a line only at a CR, or at a CR LF, and treats a lone LF as an ordinary character. An LF-only file therefore comes back as a single line, which matches the old behaviour that the readAsOneLine warning and showWarning reported. Since the real reader will now split such files at LF, the reference has to follow the same rule. Otherwise the table and converter checks disagree. The rule is this: if the bytes hold at least one LF and no CR at all, each line ends at LF. Any CR anywhere keeps the old rule. A mix of CR and LF therefore still splits at CR, with a lone LF counting as text. Bytes that hold neither character stay one line.

I pull this test out into linesEndAtLf so the checks can compare against it directly, through lineFeedsEndLines and readLineFeedsAsLineEnds. I record an lf flag on ReferenceLine, separate from crLf. That keeps crLf meaning CR LF only, while the run check can treat a line ended by either as terminated. crLf can only be true under the CR rule. Tests should pin down LF-only input, mixed input, input with no terminator at all, and a final line with no LF after it.